The SQLite lock-wait test in the CSV-modes program suite can be flaky. The holder commits after only five seconds, which leaves a thin margin over the one-second wait that must fail first. The test should allow a wider gap. Also, single-statement `if` bodies holding `EXPECT_*` macros need braces.

Right now the test waits until the marker file appears, which means the insert is under way. It then sleeps five seconds and has `holder` commit. For the case where `c.stored` is false, the program has to give up on its one-second lock wait, exit with status 1 and print "locked". For the stored case it has to keep waiting and then insert. On a slow or loaded machine, five seconds leaves little room between the marker appearing and the short wait failing. I'm raising the sleep to eight seconds so the short timeout has failed long before the lock goes, and I'm updating the comment to match. That adds run time, but it is simpler and sturdier than polling the child's output. The stored case still needs its configured wait to outlast the eight seconds, and that needs a check.

There is a second issue. The `if (!c.stored) EXPECT_NE(...)` form puts a gtest macro, which expands to an if-else statement, inside an unbraced if. That invites dangling-else trouble and compiler warnings. I'm adding braces here. The FreeTDS silent-server test has the same form with `garbage`, so it gets the same fix. The assertions themselves stay as they are: the exit status, the "locked" text and the row count.